When extraction of an archive fails, whether from an unsupported or broken type, a refused path, or a nonzero or cancelled run, the program gives no lasting sign of it once the message box is dismissed. The run should record that the item's whole extraction failed, so that whatever ends the run can report failure rather than success.

Today clsItem::Melt shows a message box and returns for a missing library, a refusal from composeMeltCall, or a library that cannot be found. After a run it checks code == 0, together with the NoLog setting for the log, to decide whether to show the log and handle the archive. Main also just shows a box and resets CurrentItem when ArchiveType is empty. None of these paths keeps any state afterwards, so nothing later in the process can tell a failed run from a good one. I'll add a global flag next to gblnAddMode and its siblings in this file, set it in Melt and in Main, and tidy the one-line Name/Folder bodies while I'm here.

Only the whole extraction into the item's own folder ("*.*" into m_output) should count. Opening a single entry to look at it, or extracting somewhere else, is not the run's purpose, so I guard on that condition and also reuse it for the early return after the run. Once the flag is set it must never be cleared by a later call. What reads the flag, probably the exit code, still needs a look. Tests should pin down that a refusal, an unknown type or a nonzero code sets the flag on a whole extraction, and that a failed single-entry open leaves it unset.